When a file is too large for its kind, or reads longer than its size says, the reason given for the failed read is always English. Other read errors come back in the language that was asked for. A German user can therefore get a German message with an English reason in the middle of it. Both of these reasons should follow the requested language, which is German unless another is asked for. The German too-large reason must name the file kind correctly after "von". The English wording must stay exactly as it is today.

Today `ReadFailureReason` takes a `languageId`, but it only passes it on for the last case, where it falls through to `WriteFailureReason`. For `ERROR_FILE_TOO_LARGE` it builds "it is larger than the N MB the system reads of " plus `limit.name`. For `ERROR_INVALID_DATA` it returns "it reads longer than its size says". Neither case looks at the language. So one call can return a system error text in German or an English sentence, depending only on which error it was. That is where the mixed messages come from.

The invalid-data case is easy: it needs one German sentence beside the English one, "die Datei liest sich länger, als ihre Größe angibt", chosen by `IsEnglish(languageId)`. The too-large case is harder because it names the kind. In German the kind sits after "von" and must be in the dative. The article differs between einem, einer, dem and der, and some kinds are noun phrases with a genitive inside, such as "der Textdatei einer Tabelle" and "dem Protokoll eines Programms". None of this can be derived from the English name or from a bare German noun. So each kind needs its full German phrase, written in the form "von" takes.

I could put these phrases in a switch inside `ReadFailureReason`, or in a second table indexed by `FileKind`. Both would let the German names drift from the English ones and from the limits. `kFileKindLimits` already holds one row per kind, in `FileKind` order, and `LimitOf` indexes it directly. So I add a `germanName` field next to `name` in `FileKindLimit` and fill it in every row. Then one row holds all there is to know about a kind, and an aggregate row that leaves the new field out is easy to spot.

In the function, the megabyte figure is computed once, as `maxBytes >> 20` plus " MB", and both languages use it. The German sentence is "die Datei ist größer als die 16 MB, die das System von einem Einstellungsspeicher liest". It needs the comma before the relative clause, and "liest" goes at the end. The English sentence must stay word for word the same, because tests and probably callers match it. All other errors still go to `WriteFailureReason(error, languageId)` unchanged. The header comment should say the reason comes in the requested language, German by default, and give both example pairs.

Things still to check: what `UnreadReason` and the other callers pass as `languageId`. Any place that wants English must pass it explicitly, since 0 now means German for these two reasons too. I also need to check that `IsEnglish` treats 0 as not English, as the default implies. The per-kind host test lists the English too-large reason for each kind. It should get a German column with the same dative phrases, and it should assert the German sentence for every kind, so that a missing or wrongly declined phrase fails by name.

The test should pin down three things. First, the English reasons stay identical. Second, every kind's German reason has the right MB figure and the right dative phrase after "von". Third, the invalid-data reason comes in both languages. A system error passed through should still match `WriteFailureReason` for the same language.